A page's screen-reader table keeps its cells as nested per-row lists, so a cell's flat index and its row and column must be recomputed by walking the rows, in more than one place. Each cell should carry its own row and sit in one ordered list whose position is its index, so index, row and column lookups stay consistent.

Today TAccessibleTable::Rows is a vector of per-row cell vectors. CellCount sums the row sizes, CellIndex adds up earlier rows and then does pointer arithmetic within one row, and the ATK side has its own PlaceOf that walks the rows again to turn an index back into a row and column. ChildrenOf also loops rows and takes the row from the loop counter. That is the same mapping written three times. I would rather keep the nested layout out of it: give TAccessibleCell a Row, keep a single Cells vector in row-major order where a cell's position is its index, and keep the row count in a separate Rows int. Then CellIndex is just the offset of the cell Cell finds, and RowAtIndex/ColumnAtIndex read the cell directly after a bounds check against CellCount. The catch is that Cell now scans every cell and must match Row as well as the column span.

Everything that tested Rows.empty() (TTabSheet's interfaces and AccessibleTable) has to test Cells.empty() instead. ShowsRow becomes a check of every cell's Label. The form builds the table from the page's cells and counts a new table row each time the page row changes, taking the label from RowLabels by page row. The page test should state the cells flat, with their rows, and Rows set to 2. It should then pin down that the Table interface is reported and that lookups by row and column find the right cells.